Some favorites files do not survive a round trip. When one is parsed, written back out and parsed again, the items differ from the first parse. Fuzzing found two such cases. One is a link with no title whose address contains runs of spaces. The other is a link placed between a folder heading and a list. Reading back a file we wrote ourselves should give the same items, so both cases need fixing.

The first case comes from the untitled link. When a link has no text, `closeLink` uses the address as its title. `trimmedAddress` only strips white space at the ends, so interior runs of spaces stay in the title. Once that title is written out, the parser collapses those runs on the way back in, and the titles no longer match. I'll collapse white space in the address before using it as the title. I won't pass it through `collapsedText`, because the address has probably been entity-decoded already, and decoding a second time would change text like a literal ampersand. Instead I'll split out the white-space and control-character step as its own function and have `collapsedText` call it.

The second case is the heading-link-list order. `m_pendingFolder` is still set when the `<DL>` arrives, so that list becomes the folder's children even though the link sits before it. The writer then puts those children ahead of the link, and a reparse returns a different order. Clearing the pending folder when a link opens keeps items in document order. The test should parse each input, turn the items into bookmarks with their parents linked, write them, reparse, and check that the items come back equal.